When a query is anonymized, literals are replaced, but comments are kept as written. Any string or number quoted inside a comment therefore leaks verbatim. Comments should survive anonymization, since applications tag queries with them, but the strings and numbers inside them should be masked like any other literal.

Today the Comments node has only Format, so anonymous formatting writes each comment untouched. I want an anonymous format for comments that keeps the text but replaces its literals with singleReplacement. The literals must be found by the tokenizer's own rules. Running the whole tokenizer over a comment is the wrong tool, though, because comments are prose. A lone apostrophe ("don't") is not a string, and an unclosed quote must not swallow the rest of the comment. So the scanner needs its own small loop. It skips words together with any digits inside them, skips backquoted names, and replaces only closed strings. Strings honour backslash escapes and doubled quotes.

For numbers, I reuse Scan by starting a Tokenizer at the digit, or at a dot that a digit follows. To learn how far it consumed, the tokenizer needs a public Offset. Many unclosed quotes could make the scan quadratic, so I mark the positions that a failed close already stepped on, per quote kind. Tests should cover an apostrophe, a digit inside a word, a quote inside backquotes, escaped quotes, ".5", and a comment with nothing to replace returned unchanged.